Every page function starts with the same four or five lines: it blanks the page with BlankPage, then assigns XI0, XI1 and YI1 by hand. This repeats across many files and invites slips in the order or the arithmetic. I want each page to declare its size and starting positions in one readable call.

Right now ReciprocalsPage calls BlankPage(1320, 1300) and then sets XI0 = 40 and YI1 = 30, leaving XI1 alone. DivideByReciprocalPage blanks 1760 by 1300 and sets XI1 = XI0 + 54. Other pages follow the same pattern. Some of them set XI1 to an absolute value such as 67, 104 or 108 instead of an offset from XI0. One page even sets XI1 before XI0. I am adding a shared helper that takes designated-initializer options: width, height, and optional left, indent, margin and top. It sets only the fields that are given, so a page like ReciprocalsPage, which leaves XI1 alone, keeps that behaviour. Indent is applied after left so it builds on the new XI0. Margin sets XI1 absolutely. The helper could have taken positional arguments instead, but named fields keep the offset and absolute cases distinct and readable.

Every caller has to move over, and so does ExplanationPage, which maps its left argument to margin. In MultiplesOf120Example the XI assignments come after TablesToTextAndKeyChoice. Moving them before that call needs a check that the function neither reads nor overwrites XI0, XI1 or YI1. A test should pin down that XI0, XI1 and YI1 match the old values on each page, and that any field left unset keeps its prior value.